The printed daily list in Animal Performance has a "Flag Offtest Records" option. When it is chosen, the off-test days should be printed on a silver background, the on-test days should stay white, and with the option cleared nothing should be shaded. Today no test covers the shading in the PDF, and the existing checks only look at the extracted text, which cannot show colour. Shading off-test days matters because readers use it to pick those days out of the printout. Without a check, the shading could disappear or spread to other rows without anyone noticing.

The existing report tests in this file work by calling savePdf on window.report with a set of section flags and then searching test::pdfText for strings such as "Total Consumed:" or "Visits". That is enough to prove a section is present, but the fifth flag ("Flag Offtest Records") affects only how rows look, so the text check cannot see it. I need the rendered page and the position of words on it. I plan to replace the PdfText include with a pixel-level helper that provides a rasterised page image (pdfPageImage) and positioned words (pdfWords, each with a page, text and box). The helper probably builds on the text extraction, and I still need to check that the dailyOnly test keeps compiling with it.

For the scenario I reuse craftAnimal, which gives three days. The daily table lists the newest day first, so I select row 1, assert that it is the date first.addDays(2), call toggleRecord, and assert that its onTest is now 0. To find each row on the page I use that day's weight as an anchor. I format it the way the report does, with QLocale, one decimal, and scaled by conv(). I then sample the pixel a few points to the right of the word's box at its vertical centre. This lands in the cell background, clear of the glyphs and their anti-aliasing. Because the colours are compared exactly, the sample point has to stay off the text.

There are some edge cases to handle. The results go into a QMap keyed by the weight text, so if two days had the same weight they would collapse into one entry. Asserting a size of 3 catches that, and it also catches a weight whose formatting does not match what was printed. I only look at page 1 because the crafted list is short. The off day's key is computed from 104.0 times conv(), so the test still works under other unit settings.

The test should establish that, with the flag set, exactly the off-test weight sits on (0xc0, 0xc0, 0xc0) silver and the other two sit on white. With the flag cleared, all of them must be white. That second pass proves the shading follows the option and is not drawn all the time. If the report code does not yet paint this exact colour for off-test rows, it will need adjusting to match.